The "~quarktype:N" console command is accepted but has no effect: quarks keep their kind. Typing it should turn every quark already in play into the requested kind, leaving positions and numbering alone. Before the first login, or with an out-of-range or missing argument, nothing should change.

Right now Application::createMainWindow builds the Console with a Services bundle whose last member, the quark-kind callback, is an empty lambda taking a std::uint8_t. The console probably parses the command and hands over the kind, and then it is dropped. The fix is to bind that callback to the game so it calls game_->setQuarkKind(kind). I capture this, not game_ by reference, the same way the showStore callback already does, so the lambda always reaches the game through Application. Parsing and range checks probably stay in Console, so a value like 258 never gets this far, but that needs a check. setQuarkKind itself needs a look or has to be written. It should be a no-op while there are no quarks, and it must change only kind and keep pos and num. If debris kinds have their own lifetime, it must not steal explosion particles.

Tests should cover several things. A command typed before login leaves the quark list empty. After login it turns all 150 quarks, whether the command is lowercase or has mixed case and spaces. An out-of-range value or a missing argument changes nothing. Quarks turned into debris live in their own pool and leave a death's debris its full life.